When stdout cannot be written, `--help` and `--version` fail silently. This happens when output goes to a full disk or a closed pipe. Today the program exits with status 1 but prints nothing to say why, so the user gets a bare failure. It should say on standard error that standard output could not be written, give the reason, and keep the non-zero exit.

Today `i_answer_information_request` prints the banner and, for `--help`, the usage with `i_options_usage`. It then calls `fflush(stdout)` and ignores the result. `i_init` then exits 1 if `ferror(stdout)` is set, else 0. A failed write is therefore reported only through the exit status. A flush failure that does not set the error indicator would also slip through as status 0. I want the helper to own the check. It clears `errno`, flushes, and tests both the `fflush` return value and `ferror`. It returns true on success. Otherwise it writes a line with the program name and `strerror` to stderr and returns false. `i_init` then just maps that boolean to the exit code.

`errno` may be zero if the failure happened in an earlier buffered write whose errno was later overwritten. It may also be zero if stdio does not set errno at all. In that case I fall back to `EIO` rather than print "Success". The doc comment has to say the function now returns a result. A test should run `--version` and `--help` with stdout sent to /dev/full. It should expect exit 1 and a "cannot write standard output" message on stderr. It should also check that normal runs still exit 0 with nothing on stderr.